The check list view of the catalogue shows entries only in the order the catalogue lists them. Users with long categories cannot sort by name, date or size to find the newest or largest download. Clicking a column header should sort by that column, and a second click should reverse the order. The same should work from the keyboard with Ctrl plus the column number. Dates and sizes written in mixed formats must sort by the value they name, not by their text. Rows whose value cannot be read go last. Ties keep catalogue order. The chosen order must survive switching categories.

Today showRows clears the check list and fills it with plain QTreeWidgetItems in catalogue order. showRowIcon later finds a row by its top-level index to set a late-loading icon. That index lookup assumes rows never move. Once the list can sort, index N no longer means the Nth catalogue row, so the icon would land on the wrong entry. The icon update therefore has to find the row by its place in the fill, not by its visible position.

I am putting the sorting itself into ui::EntryCheckList rather than turning on QTreeWidget::setSortingEnabled. The built-in item comparison only compares text. "800MB" versus "4.5GB", or "2024.01.15" versus "2024-05-01", would come out wrong. It also gives no control over putting unparsable rows last in both directions. The list therefore takes rows made by its own newRow factory, with a numeric key per cell under kSortKeyRole. It fills them through replaceRows, which re-applies the chosen sort and remembers fill order. rowInFillOrder answers the icon lookup and returns null when there is no such row.

In this view file, showRows stops clearing the list itself and hands everything to replaceRows. For each row it sets the sort key for date from catalogue::DateOrder and for size from catalogue::SizeInBytes. Each is set only when parsing succeeds, so "未知" or "约1GB" carry no key and sort last. The name column sorts by text. The cast of m_window.checkList() to EntryCheckList relies on the window really holding one; that still needs a look. The page constructing the list must also declare name, date and size as sortable.

A test should cover several things. It should fill rows with mixed date separators and size units, then check the ascending and descending order from header clicks and from Ctrl+digit. It should check that case-insensitive name order works and that unparsable rows stay last both ways. Equal sizes should keep catalogue order, and the description column should not sort. Finally it should check that a new category loaded after choosing size order arrives already sorted.